Tests that make scratch folders cannot rely on them being cleaned up. Entries whose names are not valid UTF-8 stay behind, so some tests carry their own unlink calls. Every test's temporary folder should be removed completely, whatever names it holds, without per-test cleanup code.

This test file builds a folder outside the tree with QTemporaryDir in AFolderRowThatIsALinkGoesAloneAndItsTargetKeepsEverything. It writes keep.txt there and checks that deleting a link row leaves the target alone. Other suites use QTemporaryDir the same way. Some of them note that it cannot remove names that are not UTF-8: ShellExecuteTest keeps a created list and unlinks each path in its destructor, and VersionInfoTest unlinks one file by hand. That leaks files whenever a test forgets, and it spreads one workaround across many suites.

I'll switch every user to a shared TTemporaryFolder from the test support folder. It offers the same isValid, path and filePath calls, so each call site only swaps the type and the include. One test helper already lives in that support folder and includes the header by its plain name. Once the new type removes entries by raw bytes, the ad-hoc unlink code and the created list can go. The type needs checks of its own: removal must work on a folder that holds non-UTF-8 names, and probably also when links point outside the folder, without following them.